Each test source defines its own main through QTEST_MAIN and keeps its test class and helpers at global scope. The test files therefore cannot be linked into one runner without clashing. They should build together, yet each test class must still run on its own.

Today this file ends with QTEST_MAIN(TestDevEncodeManageEditDlg), which emits a full main function. The test class and the MessageProbe helpers sit at global scope or in an anonymous namespace. Anonymous namespaces do not clash across translation units. But two global classes with the same name, or two main functions, would break a combined link. So I wrap everything after the includes in a namespace named after the directory and file, devices_tst_dev_encode_manage_edit_dlg. I also replace QTEST_MAIN with a shared OMNILO_TEST_MAIN from test_main.h and pass it the fully qualified class name. The same pattern goes across the other test files, though in one of them the Q_DECLARE_METATYPE(CLogBean) line is also dropped, so not every file gets exactly the same treatment.

The namespace has to close before the macro and before the moc include. The macro is then used at global scope, and moc's generated code should handle the qualified class name. The includes stay outside the namespace. I still need to check that test_main.h provides the macro for both GUI tests like this one and core-only tests. A check should confirm two things. First, this test's slots still run and pass when it is built on its own. Second, linking it alongside the other test sources produces no duplicate symbols.